The solver tests still build their stages out of the game's runtime block objects. They take game headers and pack every block into a shared, mutable object just to describe a few cells. Now that the solver works from the rules layer's plain descriptions of a stage, the tests should do the same. A stage should be written directly as position-and-kind values and handed to the stage solver and the play field. The tests then stop depending on the game's object model. They also check the solver through the same inputs it really receives, so these fixtures do not break again the next time game internals change.

The test helper Stage turns (x, z, kind) triples into a BlockList. It fills in a BlockRecord for each triple and then calls BlocksOf once on all the records, which turns them into shared Block objects. The headers come from the game directory: BlockKind, FieldGeometry, GamePrinters and StageBlocks. The solver side is being moved off BlockList. PlayField now takes a vector of Piece by value and moves it into its stage. StageSolver's start checks take a const reference to a vector of Piece, and the grid is rebuilt from pieces and a MapPosition instead of a Vector3 centre. The tests as written would no longer match those signatures, and they would pull in game headers the solver no longer uses.

The direct fix is to have Stage return a vector of Piece and build each one inline as {{x, y, z}, kind, false}. The false field is what launched used to be, and for a stage block it should stay false. I could keep a BlockRecord-to-Piece adapter, but that only keeps the game layer in the tests for no gain. The includes move to the rules headers: BlockKind, Field, RulePrinters and Shots. The printers are there, I think, so that Verdict and Piece values print in failing assertions.

Two tests need more than a type rename. The out-of-reach test builds a bottom layer and appends a y=1 stage into it, and the same append works on a vector of Piece. The PlayField walk test used to build its column-2 wall by calling Stage once per z and appending each block. Writing the nine White pieces at (2, 0, z) directly is clearer. The comment says the wall leaves the top cell open, so I need to keep the loop bound at nine and not widen it.

The tests should still pin down the same behaviour as before. A run closed by White takes one shot, and a block above layer zero is reported out of reach. An all-white stage needs no shots. The walk goes up nine, across four and down nine. If any of these results moves after the conversion, the fault lies in the solver's Piece path, not in the fixtures.